The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements are split across lines even though they would fit on one, while others run past the column limit. The files should be brought back into line with the formatter so that reviews of later changes show only real edits and no layout noise.

In the stock listing file, the project includes are not in order. The workstationstate and numbers headers come before stockrecord, and stockline sits between the gui headers. The `found` assignment in `listStockLines` is also wrapped onto two lines even though it fits on one. This is purely a layout problem. The behaviour stays the same: `found` is still empty when the code box is blank and otherwise comes from `record.findStock(code)`. I will sort the includes alphabetically within the project group and join the statement onto one line. I want this done the way the formatter would do it, not by hand-tuning each file, so the result holds up on the next run.

The same pass applies to the test files, which need their includes sorted and their long expectations wrapped. Reordering includes carries some risk if a header depends on an earlier include it does not pull in itself, so a full build is the real check. The existing tests should pass unchanged, and no new test is needed because nothing they assert changes.